The car installer's tests leave several awkward archives and drops unchecked. One is an archive named only by its extensions, like ".tar.gz". Another holds a link pointing to a drive path. Another carries two cars whose names differ only in letter case. The last is a dropped folder that is, or holds, the cars folder. Each needs a pinned, readable outcome so that a regression in any of them shows up.

The install data table already covers skipped entries, such as a "Con.txt" folder refused because Windows reserves device names. Its rows give the archive name, its kind, the entries, the expected tree and the message. Nothing yet pins the edge cases above.

I add four rows in the same shape, inside clang-format off so each stays on one line. The ".tar.gz" row expects the car folder ".tar", with parameters.txt copied in, and the message "Installed '.tar' from '.tar.gz'.". The link row has "car/a.bmp->C:/x". It expects nothing installed and a message saying the link points out of its car, at 'C:/x'. A drive path has to count as outside even though it is not relative. In the duplicate-name row, "a/fast" and "b/FAST" arrive together. The first is kept as "fast/" and the second is skipped with a message naming 'FAST', so case-insensitive matching is pinned. For the dropped "game" folder, the expected message says it is in the cars folder or holds it. Where the installer itself does not yet produce these outcomes, it probably needs a look as well.